The settings page of a Kestrel action never learns the state of the usage-statistics switch: whether it is on, whether it is locked, or what turned it off. It should hear this when it opens. The tests should check the switch through global settings and the page, not through internal calls.

The telemetry service test has two halves today. The first checks that with no answer from the host, events wait and then go out after the wait, because on is the default. The second builds a service with a 60-second `choiceWait`, queues an event, and calls `SetUserChoice(false)` and then `SetUserChoice(true)`. It sends another event and expects the collector to get only the second. That second half drives the switch through direct calls to the service. The switch tests already cover the same rule from the host side: events queued or sent while the switch is off are gone and are not sent later. As I rework how the switch state is reported, with the page told `on`, `locked` and `offBy`, the way the service takes the user's choice probably changes too. So I drop that half and keep the default-on half as it is.

In the switch test I replace the `UserAllows()` check with what a page for the skip action hears on `propertyInspectorDidAppear`. I fold the separate "answer without the switch" test into the main one. An empty settings object must read as on, unlocked, with an empty `offBy`, just as on a fresh install. After that, only events sent once the switch is on should reach the collector. I also make `Sent` return a count.